The report designer's live result pane and the print preview lay out the whole report up front and hand the pages to Qt's print preview widget. With a long list, that means every page is built before anything appears, even though the designer only needs a look at the first few pages. Bands also have no "page break after printing" option, so a band cannot force the next band onto a new page. I want the designer and preview to show pages without first producing all of them. I also want a "打印后换页" checkbox for the selected band, and the report should honour it.

Right now the designer keeps a QPrinter created at screen resolution and a QPrintPreviewWidget bound to it. On each change, updateResult runs ReportEngine::run over the whole template and data, copies the resulting page layout into the printer and asks the widget to repaint. The paintRequested handler then prints the entire m_document. So every edit lays out and paints every page of the list. The preview dialog does the same through a producer that returns a full ReportDocument. Both places pay for the complete document before showing a single page. That is the cost the user feels on long lists.

My fix replaces the printer-backed widget with a page view that pulls pages from a source object, and replaces the eager document with a ReportPages source built from template and data. That source can paginate incrementally. One alternative is to keep QPrintPreviewWidget and simply run the engine less often. That does not help, because the widget still wants the whole paint pass. A source that finds page breaks on demand lets the designer stop early. The preview dialog can then keep paginating in idle steps through a zero-interval timer, a few pages at a time, so its window stays responsive.

In the designer I paginate a fixed budget of 50 pages (kResultPages) and then hand the source to the view. An ordinary list gets its real page count. A longer one shows "?" for the total, the same as the preview shows before it knows. Ownership needs care. The view holds a raw pointer to the source, so on each rebuild I detach the view with setSource(nullptr) before resetting m_pages. The destructor does the same in place of the old manual deletes of the widget and printer. Otherwise the view could paint through a dangling pointer during teardown. The QPrinter and QPrintPreviewWidget includes go away, and reportpages.h and reportpageview.h come in.

The page break option is a per-band checkbox under the height field, named chkPageBreakAfter. selectionChanged loads it from the selected band's pageBreakAfter while m_updating is set, so filling the control does not count as an edit. A new bandPageBreakEdited slot mirrors bandHeightEdited: it ignores updates and cases with no selection, writes the flag into m_template.bands and calls changed(). Whether the engine and ReportPages actually break after such a band still needs checking on that side.

previewReport, and the free PreviewReport function elsewhere, now pass a SourceProducer. It copies the template, applies the chosen page layout with setPageLayout, and returns a ReportPages. The old Producer constructor of the preview dialog stays, wrapping a document in DocumentPages, so other callers keep working. RenderReportToPdf also switches to ReportPages::writePdf. Tests that searched for QPrintPreviewWidget by name, or read preview.document(), have to move to ReportPageView, its zoom modes, and preview.pageText.

For tests, I want one that opens the designer on a list template longer than the budget and checks that the result pane stays short, paginated only up to the limit, until a band edit triggers a rebuild. A second should toggle the checkbox and confirm that the template's band carries pageBreakAfter and that the dialog registers an unsaved change. The existing preview test should still count four pages and find "4/4" on the last one, which shows that incremental pagination reaches the same end as the eager run did.